The position-table editor's state holds bare pointers to widgets it does not own: the save-device control, the cycle option, the status panes, the spreadsheets and the frame. When one of those widgets is destroyed first, the pointer dangles, and later use can crash. Each held widget reference should read as null once its widget is gone.

PosTabEditorState keeps SaveDevice, OptCycle, StatOffline, StatChanged, StatCycle and Frame as raw GwCore pointers, and Sheets as an array of raw GwSpreadSheet pointers. Nothing clears them when the toolkit destroys those widgets, for example when the frame closes. Callers then dereference freed memory, or they guard by hand. The SIO monitor shows the hand-written form, checking GwRcMgr::is_valid_child before each use. I will switch these fields to GwRef<> and GwRef<GwSpreadSheet> from gw_ref.h. The same swap is going through the tab book, dialogs, status bar, docking manager and others, so every owner of a widget pointer gets the same null-on-destroy behaviour and no scattered validity checks. Base and OwnBase stay as they are, since they are not widgets.

Code that assigns nullptr or compares against it probably still compiles, but reset sites may need reset(), as in services_hooks. Value-initialising Sheets{} should still give empty refs. A test should destroy the frame and one sheet, then check that Frame and that Sheets slot read null while the others stay valid.